The "E1, 1.1 dB over" check measures the third harmonic over a window that runs to the very end of the three-second signal. The aligned output is shorter than that by the limiter's latency, so the window overruns the data. The measurement should stay inside the real output so the reported dBc is trustworthy.

The test builds three seconds of an E1 tone at 48 kHz, 1.1 dB over, and runs it through compare. The callback measures the ratio of the amplitude at 3·e1 to the amplitude at e1 with amplitudeAt over 96000 samples starting at 48000, that is, the last two seconds of the input. From the fix's premise, the output that reaches the callback is aligned, meaning the limiter's latency has been trimmed off. It is therefore shorter than 144000 samples by that latency, so it ends before 144000 once there is any latency. The window then reaches past the real data, and depending on how amplitudeAt handles its bounds, the reading is either skewed or undefined.

I will cut the window length to 90000, which leaves margin for the latency while still covering 90000 samples of settled signal. That is plenty of cycles of E1 for a stable estimate. Both calls use the same window so the ratio stays consistent. I will add a comment explaining the shorter bound. It is worth checking that the latency stays below this margin.